Two invoice problems need fixing. First, an invoice whose VAT is as large as its net amount or larger (a rate of 100 % or more), or whose second rate's VAT is above the first's, does not stay as booked when it is opened and okayed unchanged. The VAT is read as the net amount, and the turnover category line moves onto a VAT category. Second, a credit note of a credit note made after the home currency changes comes back a cent off and is unbalanced in its own currency. Okaying an unchanged invoice must leave it as it was booked, and credit notes must cancel the invoiced amounts line for line.

Today readInvoice tells an invoice's turnover-side lines apart by ranking them by amount. It takes the largest as the net amount and the next two as the VAT lines. That holds only while each VAT amount is smaller than the net. With a 100 % rate the VAT ties the net, and with 150 % it exceeds it. With two rates, the 21 % VAT can rank above the 6 % one, so the rates' amounts come back swapped. bookInvoice then rebuilds the invoice from that reading. It probably also finds the category the net was booked on by picking the largest line, which is how the turnover line ends up on a VAT category.

The lines carry what ranking guesses at: each rate has a VAT account, categoryInvoicedNotYetReceived. I will have readInvoice tell lines by account. Lines on a rate's VAT account are that rate's VAT, in the order booked. The one line on no such account is the net. I will keep ranking by amount only as a fallback, for layouts the accounts cannot settle: two lines off the VAT accounts, or more than two on them. That keeps old or hand-edited invoices readable. For the category, a small helper bookedNetCategory takes the last category line that is on none of the rates' VAT categories. If the turnover category is itself a VAT one, it takes the last line, where the net is booked. It should not fall back to the largest line.

bookInvoice reuses the booked VAT from the invoice total only when there is a single, unchanged rate (sameSingleRate). With two rates, it recomputes both from the percentages, so an unchanged two-rate invoice can drift. I will widen the condition to the same net, the same first and second rates, and the same currency. When it holds, the second VAT comes from the reading and the first is what the total holds beyond the net and the second VAT, rounded to the currency's decimals. The first rate stays the remainder, so the total is kept exactly.

The credit note problem is in CDebit::Put_mAmount. It returns at once when the new home amount equals the old one. A credit note is copied through home amounts after the home currency changes. A foreign amount that differs by a cent can round to the same home amount, so the line keeps its old foreign amount and the note no longer balances in its own currency. The early return should apply only when the given currency differs from the line's or the foreign amount is unchanged. It is worth checking that this does not alter lines already posted in home currency.

The tests should cover every awkward case: a single rate of 100 % and of 150 %, two rates of 6 % and 21 %, two of 100 %, and 21 % with 100 %. For each, readInvoice must return the net, both rates in order, and each VAT within half a cent. Booking the invoice again with what the sheet would send unchanged must leave it as before, with the last category line being the income category at the net amount.

For credit notes, the test adds a dollar currency at 1.71, invoices 1253.16 and makes a credit note, then changes the home currency. The note's lines, rounded to cents in their own currency, must mirror the invoice's. A credit note of that note must reproduce the invoice's lines.